The audio thread still does more work than it should while holding the device lock, so a slow mix step can stall other work waiting on that lock. We want each stream's sound to be readied for the mixer ahead of time by the streaming passes. If passes fall behind, a stream should go quiet and then resume exactly where it stopped, without skipping. Separately, the movie's sound is not heard yet and must be summed into the mix.

Today render_mix takes device_lock and calls render_device. The pass holds that lock only to copy a decoded chunk in or to apply a request. The header promises that the audio thread never waits for file reading or decoding, but it says nothing about rate conversion, which probably happens inside render_device on every callback. I want the pass to keep each stream's buffer converted to the device rate ahead of the mixer, so the callback only copies frames it already has. In process_stream, after the refill check, convert_for_mixer takes device_lock briefly to read frames_to_convert and the device sample rate, and returns early when there is nothing to convert. It then converts into stream.ahead with the lock released and takes the lock again only for hand_over_converted. Holding the lock for the whole conversion would make the audio callback wait on it, which is what I am removing. The buffer is then used without the device lock during conversion, so the Stream comment and the lock notes in the header both need to say so. I still need to check that hand_over_converted copes if the device state changed between the two locked sections.

render_mix should also sum the new movie_stream, a MovieStream in OutputState guarded by device_lock, right after render_device and under the same lock. A test should hold passes back and check three things. The first pass's 200 ms of converted frames must play. The stream must then be silent, with its play cursor stopped at kRate/5*4 bytes. When passes resume, playback must continue sample for sample from where it stopped. The test rig's advance needs an option to skip passes for this.